Today every emulated serial port sends and receives as fast as the host can move bytes. The divisor latch and line format the program sets are ignored. That hides behaviour that only shows up on a real line at a real speed, such as how a transfer protocol copes with a slow link. Users should be able to ask, per port, for a UART that runs at the speed and format the program programs, by writing the model followed by ",paced" in TLYT_UARTn. Ports that are not asked stay at full speed. A bad value should be reported clearly, and the port should then fall back to a 16550A at full speed.

Right now setUpMachine reads TLYT_UARTn and hands the whole string to parseUartModel, which uppercases it and matches it against the model names. On a bad value it prints "not a UART model (16550A, 16550, 16450 or 8250); COMn is a 16550A". It then calls pc::installUart with the model and the link. Nothing about the UART's pacing is ever set. The UART side now has a paced mode, and installUart returns something I can call setPaced on, so the missing piece is how a user asks for it.

A separate environment variable is one option. I'd rather extend the existing TLYT_UARTn value with comma-separated options, because pacing is a property of the chip emulation, just like the model. "paced" is the only option for now. I'll pull the uppercasing out of parseUartModel into a small upperCase helper so the option match is case-insensitive too: "8250,PACED" should work. A new parseUartValue splits at the first comma and parses the model from the part before it. It then walks each following comma-delimited piece and accepts only "PACED". It reports errors through a string so the caller can fold the reason into its message.

The edge cases fall out of this. A trailing comma gives an empty option, which is rejected with "\"\" is not a UART option". A bare "paced" fails as a model, and that message now mentions the optional ",paced". A repeated "paced" is harmless, but a later bad option still fails. parseUartModel may have set the model before an option fails, so on any error the caller must reset model to U16550A and paced to false. The message must then say the port is a 16550A "at full speed", so the fallback is stated plainly. An unset or empty variable keeps the defaults: U16550A, not paced.

Tests should cover several things. Paced ports in mixed case report paced() and keep their model, while a port without the option is not paced. The default COM1 is not paced. Each bad form prints its own message, installs a 16550A and leaves it unpaced. The existing bad-model test needs its expected text updated. The interop tests can run ZMODEM transfers through a paced COM1 at 38400 bps to check that byte-exact transfers still work at line pace.